The piecewise-cubic routines keep their coefficients in one hidden table inside the module. Every fit overwrites it, and evaluation reads whatever the last fit left there. A caller therefore cannot keep two curves' cubics at once or evaluate one curve after fitting another. Tests have to read coefficients back one at a time through an accessor on that shared state. The fix should let callers hold the coefficient table themselves, fill it and evaluate from it. Existing callers of the table-free fit and evaluate must keep working unchanged.

Today PwCubicCoefficients solves one 4x4 system per interval with GaussSolve and writes rows 1..N-1 of a file-local coefficient_table. PwCubicEvaluate then reads from that same table. The only other way in is PwCubicCoef(j, k), which returns one entry of it. The state is global and implicit. Interleaving two curves silently evaluates the wrong cubics, and a test that wants the coefficients has to fit first and then call the accessor entry by entry.

I plan to make the table a public type in the header, PwCubicTable, with the same shape as the current internal array: kPointCapacity rows of five doubles, with row 0 and column 0 unused. Both PwCubicCoefficients and PwCubicEvaluate get overloads that take such a table explicitly. The existing table-free signatures stay and forward to the module's own table, so current callers see no difference. I'd rather do this than return the table by value from the fit. The array is large, and a caller may want to reuse one buffer across fits, so filling a table the caller passes in is cheaper. The fit writes only rows 1..N-1, so the header must state that other rows keep what they held, and tests should start from a value-initialised table. PwCubicCoef becomes redundant once callers can index a table directly, so I drop it. Any remaining users need a look, and at least the test helpers have to move to reading the table.

The scan-based reference evaluator in the tests should take the same table as the fast path. The bit-for-bit comparison then uses one shared, explicitly built table. That table goes on the heap because of its size. The coefficient tests (known rows, bisector slope, Hermite step, knot continuity) should read their own table, filled from the curve under test. That pins down that the explicit overload produces what the old global path did.